The capture test for an empty database repeats checks that the Python terrain test already covers through its whole report. This duplication makes the C++ suite slower to read and maintain. The empty-database assertions should live in one place, with a pointer to it.

Today `CopiesCountsAndEntriesAndRefusesTooManyPositsBeforeCopying` first captures a snapshot of the empty engine. It asserts that `counts.roles` is 5, the built-in Roles, and that posits, appearance sets and entries sum to zero. Only after that does it add a role and two posits. Those empty-database counts are probably also checked by test_terrain.py, which reports the whole terrain. I still need to confirm that it pins the five built-in roles and the zero totals before I drop them here.

I plan to delete the empty capture and its three assertions and leave a one-line comment naming test_terrain.py, so a reader knows where that coverage lives. The `budget` from `TerrainLimits{}.validate()` stays, because the later captures still use it. The rest of the test keeps its current checks: copying counts and entries, and refusing too many posits before copying. I am pruning other redundant cases in the time and comparison tests in the same spirit.